The golden-frame test only checks moments drawn by the two- and screen effects, so the scene sections go unchecked. Their randomness made those frames change from run to run. Offline renders are now repeatable, so the golden frames should also cover each scene section.

Today kMoments lists twelve times, and the comment explains why: only sections drawn by the two- and screen effects, "so that the frames stay put while the scene effects change". The scene effects were left out because they draw from rand(), and demoInit seeds it with the clock. Now that an offline run seeds srand with a fixed value, scene sections such as the mushroom field, noise and code rain should come out the same on every render. So I can add one moment in each scene section, at 34.5, 40.5, 67.5, 76.5, 103.5 and 121.5, which gives eighteen moments, two in most orders.

I keep the moments that are already there and only add new ones. The new moments need matching golden images generated from an offline render. It is worth checking that nothing else in those effects reads the time or other state that differs between runs, because that would make the new frames flaky. I rewrite the comment so it describes the new coverage.